Every rendering pass (shadow map, scene depth, scene, bloom, depth of field, the post-effects test scene) and every target-creation helper ends by binding framebuffer 0, assuming that is where the window's picture lives. That stops being true once a tool such as the capture program draws the window's picture into a framebuffer of its own instead of a real back buffer: after the first pass, later drawing and reading go to the wrong place. The passes should hand control back to whatever framebuffer currently stands for the window, and the tests should check for that framebuffer rather than 0.

Today each pass cleans up with glBindFramebuffer(GL_FRAMEBUFFER, 0): drawShadowMap, drawSceneDepth, drawScene, drawBloom, drawDofDepth, drawDepthOfField, copyPicture, and the createTargets and createSceneTarget helpers. PostFxScene::draw even lists 0 literally as one of the two framebuffers it clears and draws into. The test helpers follow the same habit. framebufferStatus and readColor restore 0 afterwards, and PassTest and PostFxTest assert that GL_FRAMEBUFFER_BINDING is 0 after each pass. The rule that "the window is framebuffer 0" is spread across nearly twenty places.

The need comes from the capture tool. It is gaining tool start-up options and a window target, which probably means it can render the window's picture offscreen instead of into a visible window's back buffer. If that picture lives in a framebuffer object, every hard-coded 0 sends the next pass, and the final composite, to the default framebuffer. Frames then come out wrong or empty.

I could have each tool re-bind its own target after every call into the renderer, but the passes chain into each other. drawScene is followed by bloom, which is followed by depth of field, so the tool would have to reach inside that sequence. The cleaner fix is one question the app can answer, theApp->windowFramebuffer(), and every spot that now binds 0 asks it instead. In the normal demo it should still return 0, so nothing changes there. Passes that draw into their own targets keep doing so; only where they return to changes. The viewport expectations (1024×1024 after the shadow pass, 1024×768 after the scene passes) stay as they are.

The attachRenderbuffer helper sits in an anonymous namespace next to createSceneTarget. It probably needs to move somewhere shared so the window target can attach its colour and depth renderbuffers the same way; createSceneTarget keeps calling it as before. I still need to check where it ends up and that its header is included wherever it is used.

The capture tool's readFrame also needs a look. It reads "the window's picture", and when that picture is an offscreen framebuffer it must read from there, not assume GL_BACK. The test helper readColor has a similar subtlety. It picks GL_BACK only when handed 0 and otherwise reads GL_COLOR_ATTACHMENT0. So when the tests now pass app->windowFramebuffer() instead of 0, a nonzero window framebuffer is read through attachment 0. That is right only if the window target puts its colour there, which I should confirm. I'm updating its comment so it is clear that 0 means the real back buffer. Both readColor and framebufferStatus must restore the window framebuffer, not 0, so they don't leave later checks in a different state.

The tests should pin down that after drawShadowMap, and after drawScene into both the plain and the multisample scene framebuffers, the binding equals GLint(app->windowFramebuffer()). The PostFxTest check after each post pass should do the same, and fillTexture and the completeness test should restore that binding too. I'm renaming the pass test to say it ends on the window's framebuffer, not the default one. The picture comparisons in EachCaseShadesTheSceneOnceAndKeepsItsPicture should read the window framebuffer, so they stay valid whichever framebuffer holds the window's picture.